The lump-sum (IKKATU_TOUKI) schedule always reports a month count of 12 and deducts one third of the total, even for a short fiscal year. That overstates the deductible amount. It should instead use the actual months of the fiscal year, total × months / 36, rounded the usual way.

Today MakeIkkatuTouki writes the hard-coded string "12" into field 0300. It fills 0400 and 0500 with RoundAmount(c.SDAI_HASUU1, Times(total, 1, 3)), which is a fixed third. The existing test even sets ctx.MonthCount to 6 and asserts that the totals still say 12. A short year therefore gets a full third, which is wrong. I'll compute Times(total, c.MonthCount, 36) and keep RoundAmount with SDAI_HASUU1, so the rounding mode still applies. Field 0300 will get Whole(c.MonthCount). Doing the multiplication and division in one Times call avoids rounding an intermediate third first. A twelve-month year produces exactly the old figures.

The header comment needs to describe the new fields. The test cases gain a month count. The existing twelve-month rows should stay unchanged. I'll add six-month rows for 400001, where 66,666.8333 rounds to 66666 in mode 0 and to 66667 in modes 1 and 2.